The heap's memory limit does not hold for lists and maps. Appending to a list, appending to a slice of a list, adding map entries and reserving a map all grow storage without asking the heap, so a script can go far past its limit before anything stops it. Every one of these growths should be refused before it allocates, with the usual memory-limit error, and the heap's count should never exceed the limit. Also, every map pays for a hash index even when it holds only a handful of entries. Small maps should be cheaper, and lookups must give the same answers as before.

Today `ListObj::Append` never talks to the heap about storage. When the list is a view ending before its storage, it makes a fresh vector holding exactly the viewed elements. Otherwise it just calls `push_back`, and the vector doubles on its own. `MapObj` works the same way: `elts` and the `absl::flat_hash_set` index grow inside the standard containers, and `Reserve` reserves both without charging anything. The heap's limit only sees its own chunks, so a loop of appends or `Set` calls can run until the process itself is out of memory.

I don't want to give the containers a charging allocator, because that would touch every vector type involved and would throw from deep inside a container. Instead I grow by hand: charge first, then `reserve`, so the following `push_back` never reallocates. For lists, a full store grows by `max(capacity, 4)` elements, which matches the vector's own doubling. A slice that has to take its own storage gets room for `max(2*len, 4)`, charged before the vector is made. That way the very next append doesn't immediately reallocate again. For maps, one private `reserve(n)` charges the gap `n - capacity` at `sizeof(KeyedObj)` per entry. When the map has or will have an index, it adds an estimate per entry for the index: a 64-bit slot and a control byte, doubled for the set's spare capacity. It charges only when the map was made with a heap. A null heap charges nothing.

Since I'm charging for the index anyway, small maps shouldn't carry one. Up to `SmallLen` entries, a scan is as fast as hashing. The index becomes a `unique_ptr` that stays null until the map first grows past `SmallLen`, or until `Reserve` asks for more than that. Once built, it stays, even if deletes shrink the map. That avoids thrashing back and forth at the boundary. `buildIndex` charges the index cost for the entries already there and reserves `max(n, size)`. It inserts each indexable key's first occurrence and recomputes `shadowed` from the repeats. The `Eq{this}` trick still requires that a `MapObj` never moves, and that holds.

The small path needs its own lookup. `linearFind` compares kind first, then `sameKey`, for indexable keys. `Find`, and `append` with `replace`, use it while the index is null. In `append`, the entry that would be the ninth one triggers `buildIndex(pos + 1)` and then re-enters through the indexed path. It re-enters with `replace` false, since the replace search has already failed. In `removeAt`, the small path just moves the last entry into the hole, the same reordering the indexed path does, with no index to fix up. `countKey` therefore has to run before that early return. I also narrow the key counters to 32 bits, so `countKey` adds a `uint32_t` delta. The map is already capped below `UINT32_MAX` entries.

The copier has to cope with a null index. If the original has no index, the copy has none either. If it has one, the copy gets a set built with its own `Eq`, and the slots carry over. The constructor now takes the heap pointer, so `Heap::NewMap` probably needs to pass itself. Its reserving variant also needs checking.

For tests, I want a table of growers run under a 64 KiB limit: plain appends, appends to a slice, map entries, a reserved map, plus the heap's own allocations. Each must throw `MemoryLimitExceeded` carrying the limit, and afterwards `BytesUsed` must be at most the limit. The randomized map test against an association list should count steps taken at or below `SmallLen` and above it, so both representations and the switch between them are really exercised. Every so often it should also check that a copy finds what the original finds.